The GUI tests answer modal dialogs by scheduling a zero-delay timer that looks up the active modal widget and clicks a button. Each test file repeats its own variant of this helper, and the variants differ. One silently does nothing when no dialog appears, another fails, another cancels leftovers. Each file also writes its own main(). I want one shared way to answer an expected modal and one shared test entry point, so that dialog tests behave the same everywhere and cannot hang or pass by accident.

In the DB config dialog test, entryPointAnswersOkAndCancel queues two QTimer::singleShot lambdas. Each one casts QApplication::activeModalWidget() to TDBConfigFrm and does nothing if the cast fails. If ShowDBConfigDialog ever stopped opening the dialog, the lambda would quietly do nothing and the test would still look reasonable. Nothing checks that the dialog was actually seen. The login, operator and picker tests each have their own onModal or onEditor with different rules, so the fix belongs in shared support code. I'll use AnswerModal<T> from a support ModalDialog header. It returns an object the test keeps, such as cancelled and accepted here, and the object probably checks or cancels when it goes out of scope. That is why the result must be stored and not thrown away. The callback takes a T pointer here, while other tests pass a reference, so the helper probably has to accept both forms.

The hand-written main() that builds TApplication and calls QTest::qExec becomes XIANGBO_TEST(TestDBConfigDialog) from a TestMain header. I still need to confirm that this macro creates the same TApplication, since the dialog code probably depends on it. The test should still pin two things: cancel leaves no config file, and OK with kProviderEmbedded persists ProviderIdx. A dialog that never appears should now be reported as a failure.